The sample preview is drawn on a white background, but its text uses the system window-text colour. Under a dark theme that colour is near white, so the sample becomes unreadable. The sample should keep the user's text colour whenever it reads well on white, meaning at least 4.5:1 contrast, and fall back to black otherwise. This matters so the preview stays legible under any desktop theme.

The preview paints its sample on white, and the text colour probably comes straight from the palette's window text. That is fine on light desktops but fails on dark ones, where the window text is something like 0xf0f0f0. The cause is that the colour is chosen for the window's own background, not for the white sample. I could simply always paint black. But that throws away a deliberate choice such as a navy or dark-grey theme colour that reads perfectly well on white. I could instead guess from the theme whether it is "dark", but the background here is always white, so what matters is this colour against white. I'll compute the WCAG contrast ratio against white from relative luminance, with sRGB channels linearised. I'll keep the window text when the ratio is at least 4.5:1 and use black otherwise.

I'll put this in a small pure function that takes a QColor, in its own preview header, so a GUI-less test can drive it. The sample painting code then has to call it instead of using the palette colour directly. The test should pin down the boundary exactly. 0x767676 is the lightest grey that still reaches 4.5:1 and must be kept. One step lighter, 0x777777, falls just short and must become black, so the comparison has to be "at least" and the luminance maths precise. Black, navy and a dark theme's near white round out the cases.